The AI decides which land mass a point or unit stands on in several places, and each one repeats the same ad-hoc probe, a `mass_near` call with a hard-coded radius of 3. Each copy carries its own constant, so they can drift apart, and wave, patriot and deposit decisions could end up disagreeing about which land a unit is on. I want one shared rule for that lookup that every caller uses. Separately, the resource-site search is one long function that is hard to read and review. It should be broken into clear steps, and the AI must still choose the same sites.

Today `deposit_site` accepts a candidate city point only when `mass` is 0 or `game.mass_near(q->x, q->z, 3)`, cast to `std::int32_t`, equals the wanted mass. The attack code does the same thing for wave members with `MEMBER_MASS_RADIUS = 3`, and the missile/patriot code keeps a `PATRIOT_MASS_PROBE = 3`. These are three copies of one idea, "the land mass this spot belongs to," and each has its own literal and its own cast. Nothing forces them to stay in step. If one radius changes, the AI's wave logic and its settlement logic would quietly disagree about geography.

I'll put that lookup in one small AI-side header, `land_mass.hpp`, with a `unit_mass(game, x, z)` helper that returns the mass as `std::int32_t`. Then I'll switch every caller to it and drop the per-file radius constants. I could instead have kept each call site and only shared the constant. That would still leave the cast and the call shape repeated, and the next caller would be tempted to pick a different radius. A named function states the intent, which the bare number never did. The helper should probably keep the radius-3 probe that all three sites used, so no decision shifts. I still need to confirm that in its body.

`resource_site` does four jobs in one body. It gathers the unclaimed forest tiles and the metal and oil deposits by mass, filtered to the player's own mass unless `open`. It collects own and foreign city points. It scans a two-tile grid around each region's resource bounding box for candidates. Then it sorts them and tries the best few per mass. I'll split out the first step as a function that returns the ordered map of regions. The grid scan for one region will take the region's mass, its entries, the city points and the output vector. The city points and the depletion `factor` travel together in one small struct, because the scan reads all three. Both helpers go in an anonymous namespace, since nothing outside the file needs them.

The split must keep behaviour exactly. The regions are still built before `resource_city_points` runs, so any ordering between them stays the same. The ordered map keeps iteration order by mass, so candidates are pushed in the same sequence and the stable sort still breaks ties the same way. The per-region early exit, when `total < RESOURCE_RICH * factor`, becomes a `return` from the helper where it used to be a `continue`. The bounds are unchanged: `js::max(2, floor(min - RESOURCE_REACH))` up to `js::min(max + RESOURCE_REACH, w - 3)` or `h - 3`. So are the `base_comp` check, the `OWN_CITY_MIN`/`OWN_CITY_MAX` window, the `FOREIGN_CITY_MIN` floor, and the score `near - dc * 100 * factor`. The trial loop after the sort stays as it is. I'll just add a comment saying what it does.

On edge cases, `mass == 0` in `deposit_site` must still mean any mass. An empty entry list can't occur, because regions only get entries through `add`, and `add` creates a mass's list only by pushing an entry onto it. Cities near the map edge are still clipped by the grid bounds. The `p` parameter of the regions helper is still needed for the ownership and claim checks inside the gathering loops.

Tests should pin down two things. First, `resource_site` on a fixed map with forests and deposits on two masses should return the same spot with and without `abroad`, including under depletion settings where `factor` is not 1. Second, `deposit_site` should reject a point on another mass and accept one on the right mass. A check that `wave_mass` counts members by the same mass as before would also guard the shared helper.